When the ringtone editor has a tone file open, for example through the tone library's Edit, and a Save writes the new tone to that same path, the editor keeps working on the file as it was. The player, the shown times and the next Save still use the old content. A second Save then cuts from stale audio. After such a Save, the editor should work on the file as it now stands. It should keep its item and still listen for downloads.

Right now a successful Save calls moveFileWithParams and then postExportCleanup, and nothing else happens. The player initItemData built still points at the asset the item's assetURL named. If that URL is a file URL whose path equals the tone's finalURL, the file under the player was just overwritten. The duration, the end label computed from the strip and the next export all still describe the earlier cut. The fix is to compare the open item's assetURL with params.finalURL by path, and only for file URLs. When they match, stop preview and playback, drop the player and slider observations, and run initItemData again. I can't reuse cleanUpAndRemoveObserver as it stands because it also removes the MP3_DOWNLOADED_NOTIFICATION observer, and a reopen must keep that. So I'll split the player and slider removals into their own private step, stopObservingItem. cleanUpAndRemoveObserver will call it and then remove the notification, and the new path will call it without touching the notification. Items with no assetURL, non-file URLs and other paths are left alone. The failExport branch doesn't reopen anything.

The test should open an m4r placed in the ringtones folder and save under the same names. It should then check that there is still one tone, that the player is a new object, that the duration matches the new file and that the end label reflects the shorter length. A second Save should succeed with no alert, its length should match the selection, and its start should sound like the first cut.